When the multi-index builder runs over several dictionaries, a kana word that appears in more than one of them is stored once per dictionary in the file's kana index. I want a command-line option, --multi-shared-kana, that stores such a word once and reaches each of its dictionaries through it. That keeps the kana index smaller. Today's behaviour stays the default.

Today the multi-index options struct TMultiOptions holds the headword, kanji and example lists along with the user-dictionary settings. The builder takes no setting that controls how the kana index handles a word shared by several dictionaries, so each dictionary keeps its own copy. The headword index shape probably already supports storing a shared word once, through bSharedWords, but nothing on the multi-index path turns it on. I will add a boolean sharedKana to TMultiOptions, defaulting to false, and document the flag in the header comment next to --multi-kanji.

The rest of the change follows the same path. The option registration gets a Flag that binds the new field, and RunMultiIndex passes it to BuildMultiIndexFile. That function forwards it to BuildMultiHeadwordIndex, which sets bSharedWords only when it is building the kana index. The Latin index does not change. Both new parameters default to false, so existing callers keep the old layout. A test should build the same dictionaries with and without the flag. It should check that a kana word found in two dictionaries appears once only with the flag and still resolves to both dictionaries. It should also check that the Latin index and the kanji-pick map's search numbers stay correct.